When a camera gives a shot we downloaded and deleted the same filename as its next shot, that new shot is never delivered, because the name is remembered as already reported for the whole session. A reused name should count as a new shot. A late file-added event for the deleted shot itself must still not deliver anything.

Right now m_knownFiles holds every file reported or present at the start, and a file is reported once per session. downloadComplete deletes the shot on the camera but leaves its name in that set. Cameras that number shots by what is on the card will hand IMG_0001.JPG out again, and that shot is then skipped. The obvious fix is to drop the name from m_knownFiles after a successful delete. The catch is that a file-added event for the deleted shot can still arrive afterwards, and we would report a file that is gone. So I also keep a second set, m_deletedFiles. When a file-added event names something in it, I remove the entry and ask the camera for the file's size. The file counts as a new shot only if that call succeeds. Both sets are changed under m_stateMutex, and openSession clears the new one.

The size check takes the call lock. I need to look at whether reportShot then lists or downloads in a way that interacts with that lock. A test should take a picture, raise an echo for the deleted name and expect no extra download. It should then take another shot under the same name and have the camera announce it, and check that it is downloaded, with no errors.